Opening an older PostgreSQL archive for writing now upgrades its tables to the new schema version, but the person opening it is not told. The server archive should report such non-fatal news back to the caller so the user learns the archive was changed.

Today OpenServerArchive loads the PostgreSQL module through LoadModule. If that fails, it sets result to a failure starting "Cannot open a PostgreSQL archive: ". Otherwise it passes the uri, result, password and use on to functions->open. Nothing lets the module send informational messages back. With kArchiveSchemaVersion going from 1 to 2, an older archive is brought up to date in one transaction when opened for writing, and that is worth telling the user. I don't want to fold it into ArchiveResult, which says whether the open succeeded. A separate notice argument passed straight through keeps success or failure apart from information.

The open entry in ServerArchiveFunctions has to take the extra argument. Because the module is loaded at run time, its side must change in step, and any version check on the module probably needs a look. Every caller of OpenServerArchive needs updating. Tests should check that opening a version 1 archive for writing emits a notice and leaves it at version 2. They should also check that a current archive emits none, and that a module load failure never calls the notice.